Several end-to-end test files each define their own identical helper for setting a published file's modification time. Two of them also each write out the same marker-leaving post-update command script. That duplication has to be kept in sync by hand. These helpers should live once in the shared e2e harness so that every test uses the same behaviour and new tests can reuse it.

In this interop test, a file-local SetModified calls utimensat with the same seconds for both access and modification time. It runs after each published file is written, and again when sub/x.dat changes to kChanged. The signed-server test and the nginx export test have identical copies. The signed-server and signed-run tests also both write the same MERVAL.BAT, a CRLF batch file under Windows and a chmod 0755 shell script otherwise. I'll move the time setter into the harness as SetModifiedTime and declare it in harness.h, which then needs <ctime> for time_t. harness.cpp needs <fcntl.h> for AT_FDCWD and <sys/stat.h> for utimensat and chmod. The marker script goes there too, taking the backend and folder as parameters.

The name SetModifiedTime is more explicit than the generic SetModified, which a shared header could collide with. In this file each call site just swaps to the new name, and behaviour stays the same, including ignoring utimensat's return value. No new test is needed. The existing interop test still has to pass: first a full fetch, then only the list, then only the changed file.